The GIF test helpers can only write uncompressed code streams: every pixel goes out as its own literal code. So the LZW decoder is never tested on real compressed data. That means long strings, the code that refers to the entry being defined, code-width changes, and a full table that is either cleared or kept without a clear code. I want tests that build properly compressed images in these shapes and check that each one decodes to exactly its pixels.

The builder's `LiteralCodes` writes one literal per pixel, with clear codes spread in to keep the width fixed. Such a stream never uses a string-table entry, so decoder paths like the KwKwK case and a table that fills up go unexercised. I will add a real encoder next to it, `LzwCodes`. It keeps a map from (prefix code, next pixel) to code, extends the current string while a match exists, and otherwise emits the prefix and adds an entry while `next` is below 4096. A one-colour picture will produce KwKwK on its own. The subtle part is the width. It has to follow the decoder's table, not the encoder's, because the decoder adds each entry one code later and adds none for the first code after a clear. So I track `decoderNext` separately: it is reset on clear, skipped on the first code, and bumps the width when it reaches `1 << width`, up to 12. Two choices cover the rule-bending cases. When the table fills, `clearWhenFull` either emits a clear and resets, or carries on with no new entries. `leadingClear` can be turned off, and then the decoder's table runs one entry ahead of the encoder's. The function assumes `pixels` is non-empty. It needs `<map>` and `<utility>`.

The test should build many picture shapes: flat map-like areas, runs across row ends, a single colour, and noise. It should cover interlaced order, several minimum code sizes, and sub-blocks as small as one byte, so that codes split across blocks. Each result is compared against both the pixels and the rules model. Without a leading clear, the pixels no longer have to match, so only the model is compared in that case.